In the block-replacement panel, the block already shown in "Trocar este:" when the panel opens shows none of its attribute rows; the user has to pick it again to see them. The tag lists beside the rows appear only if the replacement is chosen after the block to replace, not before. Cancelling the ".Arquivo..." dialog, or picking a file that defines no block, leaves the replacement unchosen instead of keeping the earlier one, and a block loaded from a file is not shown as the current choice. The panel should follow whatever the user sees, in either order.

Today TRBlkInicia fills both lists and selects index 0 in each. It also hides every row but row 0, clears BlocoNovo and sets LinhasAtributo_ to 0. The rows only get built in TRBlkCbo1_Click, which is skipped at start. So the first block in "Trocar este:" sits there with no rows. The tag lists beside the rows, TRBlkCbo3, are built only inside TRBlkCbo2_Click. TRBlkCbo1_Click, for its part, only hides combos at or beyond the new row count and never creates or fills the ones a larger block needs. The replacement's tags therefore only show up if "Por este:" is picked after "Trocar este:".

I'll pull the row-building out of TRBlkCbo1_Click into a helper that takes the block name and returns whether the block has any insertion. TRBlkInicia calls it for the block already shown, and the click handler calls it after ConectaAcad. The "Nenhuma inserção deste bloco neste desenho" message stays in the click handler only: at start an unused block should just show no rows, without a message nobody asked for. I'm assuming the drawing is already connected when TRBlkInicia runs, since it has just listed the drawing's blocks. That still needs a check.

The tag lists get their own routine. It makes sure a combo exists and is visible for every row in use, hides the rest, and refills all of them from a stored vector of the replacement's tags. TRBlkCbo2_Click stores the tags there, and both the block-row helper and TRBlkCbo2_Click call the routine. That way the lists are right whichever block is chosen first. TRBlkInicia clears the stored tags along with BlocoNovo, so a past run leaves nothing behind. It no longer hides rows or clears TRBlkCbo3(0) itself, because the helper and the list routine already do both. The header needs the two new methods and the two members.

For "Por este:" I'll keep the last good choice as a list index, Cbo2Anterior_, starting at 0, and copy BlocoNovo on entry. Only when everything inside Protegido up to refilling the tag lists runs through does the choice count. That covers a file block that was defined, or a plain block whose tags were read. Otherwise, whether the dialog is cancelled, the file isn't read, or anything before the tag lists are refilled throws, BlocoNovo goes back to its old value and the combo goes back to Cbo2Anterior_. A block defined from a file is added to the list and selected through NewIndex, so the combo shows it like any other block. Setting ListIndex from code would fire the click handler again, so I'll wrap those calls with ListasProntas set to false and then back to true. The defined name is also assigned straight to BlocoNovo now, with no intermediate local.

Edge cases matter here. A block with one attribute or none still keeps row 0, and TRBlkLinhas() decides how many combos appear. Going from a large block to a smaller one has to hide the extra rows and combos. Going from a small block to a larger one has to create the missing combos, positioned at their labels. Reentrancy during the restore is handled by the ListasProntas guard.

The tests should pin down a few things. On opening, the panel already carries all seven rows of the block shown (TRBlkLbl.Count() of 7). After cancelling the file dialog, "Por este:" still reads "NOVO" instead of demanding a new choice. The old check of the frame height at start no longer holds once rows are loaded, so that one goes. It would also be worth a test that picks the replacement first and then the block to replace, and checks every row has a tag list.